Replaying a capture file and drawing a serial port live go through two separate loops today: Replay::run for a file and run_live for a port. Each has its own handling of keys, waiting and ending, so behaviour drifts between them. For example, only the file loop stops at the end of the file. The tool should replay any source through one loop with the same key handling. The live capture header should then hold only the capturing itself.

Right now the live header does several jobs. It declares LiveCapture, which takes bytes from the port into a kit::Recording. It also declares show_recording_loss, which writes "Recording lost! " at a fixed row and column on the TextScreen. And it declares run_live, which loops over take_item. That loop calls scope.run_step per item, waits for bytes when none are ready, and wraps the window in a KeptKeys so that keys typed while waiting are kept for the next step. For that it has to pull in replay.h, text_screen.h and kit/files.h. Meanwhile Replay::run only knows a file descriptor, reading items until kit::at_end. The two loops differ in how they end: a file stops at its end, while the live loop waits for more where a file would end and returns true only when the text is over.

My plan is to give Replay::run a Source whose next() yields item, ended or quit, and whose start() hands back the keys to use. The live-specific waiting, kept keys and loss display would then move into a port source. The other route the code suggests is teaching run_live about files, but that keeps the drawing loop tied to the capture code, which is the wrong way round. Once that is done, LiveCapture keeps only the reader thread and its buffer. read_back_if_due is no longer needed, and the constructor takes a plain Recording from recording.h rather than kit::Recording. The main flow then picks a presenter and a source and calls replay.run once. Callers of run_live and of the old run(int, …) need updating, and the fuzz target and benchmark probably do too. Tests should check that a file source ends with true at its end and that x gives false. For a port source, they should check that keys typed while it waits still apply at the next step, and that a closed window quits at once.